When a Redis connection runs out of memory partway through sending a pipeline, the recovery path itself allocates, because it writes a fresh error string into each unanswered entry. That can throw again while handling the failure. The recovery should not allocate, and the event should still be recorded.

Right now, when Send throws, the catch block disconnects and walks the pipeline. Entries that are kAdded or kRefused are skipped. Every other entry is marked kUnconfirmed, its after list is cleared, and its error is set to "not enough memory". That last assignment probably copies into a std::string and so may allocate, in exactly the condition where memory has run out. A second bad_alloc thrown from inside the catch would escape and probably take more down with it than this one connection. Clearing the error instead does not allocate, and the kUnconfirmed outcome already says what happened.

So that the cause is not lost, I write one KVLOG line at level 1 that gives the pipeline size. I am assuming the log path does not allocate, and that still needs a check. I also note in the comment that nothing in this block allocates. Callers that read error on kUnconfirmed entries need checking, in case they expected the message text. A test should inject a throwing Send and check that unanswered entries end up kUnconfirmed with an empty error and an empty after list, and that kAdded and kRefused entries are left untouched.